While the program is busy, the hourglass appears over the main window but not over the progress window. Moving the mouse onto the progress window shows the normal arrow. The progress window should show the busy cursor too, so the whole program looks busy in one consistent way.

The progress window's procedure, ProgressWindowProc, handles DM_GETDEFID and WM_CLOSE but never WM_SETCURSOR. Every time the mouse moves over it, DefWindowProc resets the cursor to the class cursor, probably the arrow. The toolkit is gaining SetBusyCursor and exposes the busy state through BusyCursorShown(), declared in win32_toolkit.h. The obvious fix is for this window to ask that function when it sets its cursor, rather than keep its own flag or have the toolkit call into each view.

I will include the toolkit header and add a WM_SETCURSOR case. While busy, it sets the wait cursor loaded with LoadCursorA(nullptr, IDC_WAIT) and returns TRUE so the default handling does not override it. When not busy, it falls through to the default handling so the normal cursors come back, including the resize cursors on the border.

One question I need to check: does the toolkit refresh the cursor when the busy state changes, or does the change only take effect on the next mouse move? A test should set busy on, send WM_SETCURSOR to a progress window and expect TRUE and the wait cursor, then set busy off and expect the default handling.